The same "what bytes would this data page write now" loop is written out three times: in DataText, in the compare form, and in the value check. The copies differ slightly, for example in whether a store handler is required. These bytes should be computed in one place, so that every caller sees identical bytes and errors.

DataText reads each byte from the memory item and passes it through OnStore. It fills a std::vector sized from GetMaxVal, clamped at zero, and returns empty if the handler throws. TCompareForm has its own private static StoredBytes that builds a QByteArray, skips OnStore when it is absent, and quietly swallows exceptions. ValueProblem runs a third copy and only keeps the thrown EKorvan text. I am putting a const StoredBytes on TKVData that lets exceptions through. Each caller keeps its own error policy: DataText catches std::exception and returns empty, the compare form catches and leaves `before` empty, and ValueProblem keeps catching EKorvan. Because OnStore takes a non-const pointer, the member function needs a const_cast.

DataText still checks for a memory and for OnStore before calling, so its behaviour is unchanged. It now wraps the QByteArray in a std::span of uint8_t for the text callback. In the compare form I can drop the private declaration and the TKVData forward declaration, but that header may still need TKVData from somewhere, so I should check. Tests should cover three things: a handler that throws gives empty text and a value problem; with no OnStore the raw memory bytes come back; and a zero or negative GetMaxVal gives an empty result.